Searching a memory image for a byte pattern wastes time at the end of every block. It tries to match across the block boundary even when no adjacent block follows, and it runs a full match at each of the trailing positions. Boundary-spanning matches should only be tried when the next block really is adjacent, and the search should stay cheap on images with many blocks.

In `findFrom`, each block is first scanned with `std::search` from `skip`. If that finds nothing, the code steps through up to `pattern.size() - 1` trailing addresses and calls `matchesAt` at each one, so that a match that starts in this block and runs into the next can be found. The comment already says the next block must be adjacent, but nothing checks it. For the last block, or when there is a gap, every trailing address pays for a full `matchesAt` call that cannot succeed.

I'll skip the tail loop unless `i + 1 < image.count()` and `image[i + 1].first == b.end()`. That is cheaper than relying on `matchesAt` to fail at the gap. Inside the loop, I compare the first byte from `b.bytes` before calling `matchesAt`, which cuts most calls short. Tests should cover a match that spans two adjacent blocks, which must still be found. They should also cover the same bytes split across blocks with a gap, and a pattern cut off at the end of the last block, both of which must give `std::nullopt`.